The journal says a write failure only once and then stays silent until a line is written again. So if a second, different failure follows the first (a folder planted where a link was, or a full disk after a planted link), the operator never hears of it. Each new failure should be said once, and the same failure repeated should not be said again. The tests should pin this down, and should also cover hard-linked day files, files and folders owned by another user, and a disk that fills exactly at a line's end.

Today `Journal::fail` closes the file, sets the retry time, and returns early once `m_failureReported` is set. That flag is cleared in `flush()` only when every held line has been written. The first failure is therefore the only one the caller ever hears about until the journal recovers. A different cause that appears in the meantime is silently counted in `m_unjournaled`. The header promises "once per failure", so the code and the comment disagree.

The fix I want keeps the last failure said, not just a flag. I plan an optional `Failure<JournalFailure>` named `m_reported`. `fail` stays quiet only when the new failure has the same `why` and the same `words` as the one already said. `flush()` resets it once all held lines go out. Comparing the words as well as the reason matters. A symbolic link and a folder at the day file's path may well fall under the same reason but have different words, and the user needs to see the new words. The header comments change to match: a failure is said once until another failure or a written line, and while the same failure lasts its lines are only counted.

The main test walks one journal, built with a 0ms retry so it tries again at every append, through a fixed sequence at day 6. First a link, which must say "symbolic link", then the link again, which says nothing. Then a folder, which says "a folder", then the folder again, which says nothing. Then nothing planted on day 6 and on day 7, both of which write. Then a folder again, which must be said again because lines were written in between. Five appends fail, so `unjournaled()` must end at 5. Between steps I clear day 6 with `::remove`, because it removes an empty folder as well as a file, where `QFile::remove` would leave the folder behind. The same reasoning applies in the planted-files test, where the planted thing can now be a folder.

The planted-files test gains three cases. The first is a hard link to a file elsewhere, which must be refused with "other names". The others are a day file and a journal folder given to uid 65534, both of which must be refused as belonging to another user. Only root can chown, so those two cases are skipped otherwise. Building the plant with `::link` or `::symlink` needs encoded paths, so I compute the planted path once and reuse it.

The separate root-only retention test for another user's file folds into the general retention test. When running as root, a file with a day file's name and of a day's size is given away, and it must be kept and not counted. That also exercises it under every limit case, not just one. In the disk-full test I add a cut exactly at the second line's end. There the first line should stay whole and one line should count as lost, which checks the boundary between a short write and a whole one.

Several tests now make their own state/journal folders inside the temporary folder instead of using it directly. The comment in the new test says "its own two folders, not /tmp". That suggests the journal checks its folder and parent, and a bare temporary folder under /tmp would probably fail those checks for reasons unrelated to what is being tested. I should still confirm which checks apply to the parent.